In the exported PDF report, a file's line and the line of dashes beneath it can be split across a page break, so a page opens with a stray row of dashes. The two lines should always stay together on one page so every page reads cleanly.

The report is laid out line by line. When a file's line lands in the last slot of a page, its row of dashes probably spills onto the next page, right below the page header. The fix belongs in the report's pagination. When a file's line would be the last one on a page, it should move to the next page together with its dashes. Simply dropping the dashes at the top of a page would lose the underline. So the pair has to be kept together.

This test already checks that "/dados/sigfis/" appears and that "F I M" shows up once, on the last page. I'll add a check for every page after the first. It finds the header line containing "Página", skips that line and any blank lines, and asserts that the first body line does not begin with "---". A page with no header or no body fails outright. The failure message prints the whole page so a broken page break is easy to spot.